When the page saves a flowchart, the whole document goes to the host as one JSON message. The page escapes megabytes of text into JSON, and the host then reads all of it back. Large documents and pictures pay that cost on every save.

Long text arguments should instead reach the host as they stand. The file on disk must hold exactly the bytes the page sent. The save must still be refused when the file changed on disk since the fingerprint the page expects, and the refusal must keep its error text.

Today the page script runs every invoke's args through JSON.stringify. The host reads each incoming text with parsePageJson. The bridge is gaining a second form for messages: a mark line, then the one-line JSON header, a line feed, and the raw text. parsePageText turns that raw text back into the argument the header names, `data` by default. The page script uses this form for the longest string argument of at least 1024 characters. So the command table should see the same args object it would have got from plain JSON.

I choose a separate body over compressing or chunking the JSON. It leaves the commands unchanged: save_flowchart still finds `data`, `path` and `expected` in its args. Only the page script's sending and the parsing step at the edge change.

In this file I want a test that goes through parsePageText and then calls save_flowchart. The document text should be a hard case for the body path: multibyte UTF-8, escaped quotes, a literal backslash-u0000 sequence, a CRLF and a trailing newline. The file must then equal the text byte for byte. Next, a save whose `expected` fingerprint has a different hash must fail with "Failed to save: the file changed on disk". A save with the real fingerprint must succeed and leave the same bytes. Those two checks show that the other arguments still travel in the header alongside the body. Parsing edge cases belong in the bridge's own tests: bytes that are not UTF-8, a header with no end line, and `body` naming nothing.